Today the end-to-end tests check single pages of the wizard: for example, that the point pages ask for the grid on every activation and send nothing else. Nothing checks what reaches the device when someone steps through the whole wizard from the first page to the last with the default configuration. A regression in the order, repetition or content of the update commands could slip through unnoticed. I want a test that walks the entire wizard on an empty folder and checks the exact command sequence sent to the module. It should also confirm that no messages pop up along the way.

The fixture already gives me a link, a simulator that records outgoing traffic (`sim.log`), a `messages_` collector, and helpers `OpenSheet` and `Key`. The existing point-page test shows that each point-page activation produces its own update commands. Opening a sheet on an empty folder should load the built-in configuration. Pressing F6 should advance pages until `ActiveIndex()` reaches `CPageSheet::kPageCount - 1`. I cap the loop at 80 presses so that a broken "next" key fails the assertion instead of hanging the test. Then I ASSERT on the final index before comparing any traffic.

The expected sequence is the ordered list of AT commands each page sends when it is shown and when it is left. That covers camera and monitor, grid shift, the base line and the borders, both curves, the guide-line and warning pictures, parking sensor and warning time. It ends with the final page's departure, which re-sends every setting once. I write the bare commands in a compact table with comments per page and wrap each as "9600 %1\r". That keeps the table readable and makes the baud prefix and terminator uniform. I compare against the last N log entries, using `sim.log(expected.size())`. This way any traffic from opening the sheet itself doesn't matter, but the full wizard walk is pinned exactly, including duplicates such as repeated ATS3.

The test pins down order and multiplicity, so any change to what a page sends on show or leave has to update this table on purpose. It also asserts that `messages_` stays empty, so the default configuration produces no warnings or errors while walking the wizard. No production code needs to change for this. It only documents current behaviour.